Today the To and Cc headers of outgoing mail carry the recipient field exactly as typed on the page, semicolons and stray spaces included. Mail programs expect a comma-separated address list, so a message sent to several people can show wrong or broken recipients. The headers should list each address trimmed, drop empty entries, separate them the standard way, and fold long lists so no header line passes 78 characters.

ComposeMessage now writes To and Cc by running the typed text through OneLine and Latin1 and emitting it unchanged whenever the trimmed field is non-empty. A field like "a@x.test; b@x.test" therefore reaches the header with its semicolons and spacing intact. A field such as " ; " is not empty after trimming, so it yields a To header with no address in it. BuildRecipients already splits the same text on ";" for the envelope, so the header is the only place where the page's separator leaks out. I'll add AddressListHeader. It splits on ';', trims each piece, skips the empty ones and joins the rest with ", ". When the header is empty the caller leaves it out, so ComposeMessage tests the result instead of the raw field.

Long lists need folding. I fold only after a comma, with CRLF followed by the leading space, so unfolding gives back exactly the comma-space list. For the width check I count from the width of "Cc: ", the same as that of "To: ", which keeps both headers within 78. A single address longer than the line can't be split and simply goes over. Tests should cover messy spacing, doubled and trailing semicolons, display-name forms, all-empty input, a twelve-address list that folds into lines within the limit and unfolds to the joined list, and a message whose To is ";" with no To header in it. The existing expectation "To: a@x.test; b@x.test" changes to the comma form.